The rules window keeps its own private code for bringing a combo box in line with its model state. That code refills the list only when the items differ, sets the chosen index and shows or hides the box. Other windows need exactly the same behaviour, and copies of it will drift apart. The rules window should use one shared way of mirroring a choice box, so that all windows refill, select and show their boxes identically. The window's visible behaviour must not change.

Right now TRegelsForm::Spiegel goes through every term row and calls a file-local SpiegelBox on the variable, label and coupling combo boxes. SpiegelBox uses ZelfdeItems to compare the box's item texts with the TKeuzeBox items. When they differ, it clears and refills the box with updates switched off, so the list is drawn only once. After that it sets the current index to Gekozen and the visibility to Getoond. Nothing in that logic belongs to the rules window. It is only private here, so any other window that mirrors a TKeuzeBox would have to write it again.

I'll take both helpers out of the anonymous namespace and call SpiegelKeuzeBox from platform/Spiegel.h instead. Each call stays the same: the variable and label boxes for every row, and the coupling box only while i is below AantalKoppelBoxen. The shared version should probably keep the same contract. That means the items are compared by text, the list is refilled only on a difference, updates are suppressed during the refill, and the index is then set even when the list did not change. The spiegelen_ guard around Spiegel stays, so index changes made while mirroring are still not treated as the user's input. The shared header still needs a check that it really behaves this way.

The test harness is moving the same way. A choice is now made through the box's own list, so the window receives signals in Qt's order and none is emitted by hand. The tests should confirm two things. First, picking a variable still refreshes the label box without a needless refill. Second, hidden boxes stay hidden.